In a batch run, the summary a step reports, such as how many reflections preprocessing kept, is counted among the run's warnings. A clean run therefore looks as if something went wrong. Summaries should still be printed with the run's messages, but they should not count as warnings.

Today BatchMessages::warnings() walks every recorded message. It leaves out only those of kind Information and those whose index is in success_notices_, which are the notices by which a step that succeeded says so. A message of kind MessageKind::Summary, like the count of reflections preprocessing kept, passes both checks and lands in the warnings list. The fix is to exclude Summary next to Information in that condition. The class comment also has to change so it names a step's summary as not a warning. I prefer this to recording summaries as success notices, because the kind already says what the message is, and the index list is meant for one notice per successful step.

Printing should not change. Summaries still go to standard error with their titles. Whether --quiet hides them, since it keeps only errors, probably depends on code elsewhere in the class that I still need to check. A test should show that a run whose only messages are a summary and a success notice reports no warnings, and that a notice or error alongside a summary still counts.